The casino tests keep two separate fixtures for the same gambler manager. One is a records folder fixture used by the gambler manager tests. The other is a table fixture used by the mode window and lord tests. Each makes the manager its own way, names it differently and carries its own helpers for reading the save file. The gambler manager tests also install and tear down the statistics dialog maker, which belongs to the mode window. I want one shared fixture that all of these tests build on, so that they read the same way and stay in step.

Right now `Gamblers` derives from `RecordsFolder`. Its destructor calls `SetCasinoStatDialogFactory(nullptr)` because one test installs a maker. That test loops over "no maker" and "maker installed". In both passes it checks that record 1, read for the dialog, is written to disk and let go, while record 0 stays. It then checks that the maker was asked once, with -1. The file checks use `InData` and `SaveBytes`. Meanwhile the table tests derive from `CasinoTable`, whose manager is called `Players`. That fixture builds the manager in its own `SetUp` and creates Ann and Bob. So the same object goes by two names, and the two fixtures have drifted apart.

I'm merging them into one header. It holds the record size, `Encoded` and `Decoded`, and the manager made through `Make` with the save-file host attached. It also has `File(name)` defaulting to `otcraps.sav`, `RecordOnDisk`, `SeatNames`, and the table built from written files. Every test reaches the manager as `Mgr`. The other route would be to have the table fixture derive from the folder fixture. That still leaves two headers and two naming habits, and the table tests already need everything the folder fixture offers. One class is simpler.

In this file the base changes and the helpers map across. `SaveBytes("x")` becomes `File("x")`. The absence checks for `otcraps.tmp` after a faulted save, and for `otcraps.sav` when the program is named `mygame`, become `std::filesystem::exists` on `Dir.Host("data/...")`. The shared fixture only offers a reader, and reading a missing file is not a clean way to ask whether it exists. I need to confirm that `<filesystem>` comes in through the fixture's includes or add it here. The two includes for the dialog maker and the platform dialog go away, because this file no longer touches the maker.

The maker case moves to the mode window test. That test already installs a factory and clears it in `TearDown`. Its factory will now also call `players.LoadDataBlock(2)`, and after the statistics commands the test asserts `Mgr->GetDataBlock(2)` is null. That pins the same rule, that records the dialog read and no seat holds are let go, on the path that really uses the maker, with the window paused. Here only the default path remains. It loads record 1, writes a bankroll of 3.0, and calls `ShowStatsDialog` for record 1 instead of -1. It then expects the engine's "Player Statistics Dialog: This is a default dialog." box, record 1 released, record 0 still held, and 3.0 on disk. This test installs nothing, so the destructor reset can go.

The edge cases I want to keep are these. In the fault loop, the old file must be untouched and no temporary left behind at every armed step. The `.bad` copy must round-trip when cut back to the good length. A different program name must give a `mygame.sav` of the full 264131 bytes and no `otcraps.sav`. For the table tests, the lord and mode window files switch from `CasinoTable` to the shared class and from `Players->` to `Mgr->`. That covers `TearDown` chaining, `InstructionByte`, and the seat-occupy helper. Any other file that includes either old header still needs a look.

What the tests should pin down afterwards is the same set of gambler manager facts as before, under the shared fixture. The release of dialog-read records should be covered once per path: the default box here, and the installed maker in the mode window test.